When a device actor is destroyed while its job is still on the wire, its talk actor is dropped and its queue logs off. A new queue can then take the freed node address and receive the late answer as its own. The late answer must reach the actor that asked for it. That actor should also be reused once it has been answered, instead of being lost.

Today the TDeviceActor destructor releases its actor to the client pool only if it is not busy. A busy actor is destroyed along with the device actor. Its queue goes with it, and its node address becomes free while a request is still outstanding. The next queue that logs on may get that address and take the stale answer for its own. The fix is a client-side holding area: the client keeps an executing actor alive, with its queue still logged on, until its answer arrives, and only then releases it into the pool. I considered having the device actor wait for the answer, but a destructor cannot block on the loop.

In the client I replace the actor's OnDone with a handler that finds the actor in the holding list, moves it out and releases it. This works because the actor calls OnDone from a copy, so the handler can replace itself. An idle actor goes straight to ReleaseActor. In the device actor I clear OnDone first, so the jobs queued behind the running one are dropped without being run. A test should destroy a device actor mid-job and check that the holding count is 1 and the pool is empty. A fresh actor's read should still get its own value, the held actor should reach the pool afterward, and the device actor's callback should never fire.